Several source files each define their own private copy of the same sign function, and a few also repeat the same blank-padding helper. The copies can drift apart. They should become one shared definition so every caller is guaranteed the same behaviour, with results unchanged.

Right now this file keeps a file-local Sign that returns 1 for positive, -1 for negative and 0 for zero. MedianLineElements uses it to get `side` from subLatitudeDeg. The locator math and shading code carry identical copies, and two table files each have their own Blanks. I want one declaration in the shared numeric header, next to RoundEven, Int and Trunc, with a short doc comment. I'm naming it Sgn so it matches that header's existing short names. I'll add Blanks there too, which also means the implementation file needs <algorithm> for std::max.

In this file the change is just deleting the local Sign and calling Sgn instead. Each file that loses its local copy needs the shared header included; the locator file probably needs it added, and this file probably gets it already. The only edge case is zero: it must still give 0, since a side of 0 probably matters downstream, so a test should cover positive, negative and exact zero. A separate test should check that Blanks of zero or a negative count returns an empty string.